When the process is restricted to fewer processors than the machine has, for example through taskset or cgroups, the compositor still picks its thread count from the machine's total. Workers then only take turns on the processors it may actually use. The thread count should follow the processors the process is allowed to run on.

DefaultCompositorThreads takes std::thread::hardware_concurrency, returns 1 when that is two or fewer, and otherwise caps it at kMaxThreads. hardware_concurrency reports the machine's processors, not the calling thread's affinity mask. A process pinned to one processor of eight therefore starts several band workers that can only time-share, which adds hand-over cost with no parallelism. On Linux I'll ask sched_getaffinity for the mask and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency clamped to at least 1, since that function may return 0. The rest of the calculation stays as it is.

I'll expose this as UsableProcessorCount in the header and update the doc comments there, so a test can check it directly. The test should pin its own thread to a single processor taken from its original mask, then expect a usable count of 1 and a compositor thread count of 1. After restoring the mask, the count should equal CPU_COUNT of the original mask.